When the thorough mode (`pb.approfondi`) is on, every iteration of `pas` still runs a Householder QR of the scaled Jacobian and checks the predicted-decrease test on it. Only after that does it hand off to the truncated-SVD step, which then factorises the same matrix again. This doubles the factorisation cost in the mode that is already the slowest. The thorough path should factorise once and still stop correctly at the optimum.

Right now `pas` builds the scaled Jacobian `Js`. It then runs `HouseholderQR` on `Js`, forms `qtr`, computes `base = r.squaredNorm()` and returns false if `qtr.squaredNorm() <= 1e-8 * base`. Only after all that does it check `pb.approfondi` and call `pasTronque`, which runs its own SVD of `Js` and computes `utr = U^T(-r)`. So in thorough mode the QR is used only for the stopping test.

I'll compute `base`, then branch to `pasTronque` right after `Js` is built, before any QR work. The QR-based stopping test then has to be reproduced inside `pasTronque`. There, `utr.squaredNorm()` plays the role of `|Q^T r|^2`. For the thin SVD, U spans the column space of `Js`, which is the same space Q spans, so the norms agree and the same `1e-8 * base` threshold carries over unchanged. I considered keeping the QR only for the test, but that keeps the cost I want to remove.

`base` is already passed into `pasTronque`, so the signature stays the same. I should check that `svd` there is computed with thin U so the product has length p. A test should run a problem to convergence with and without `approfondi` and confirm that both stop and reach the same optimum.